On Windows, reading a file whose path contains non-ASCII characters (for example Slovak folder or file names) fails. The narrow open call takes the path in the ANSI code page, but our paths are UTF-8. Also, asking to read a folder reports "access denied", as if the file were locked. Reading should work for any UTF-8 path, and a folder should be reported as not being a file.

Today the Windows branch of openRead passes the UTF-8 path straight to _open. That function reads the string in the active ANSI code page, so any name outside ASCII turns into the wrong characters and the open fails. I will convert the path to UTF-16 with the shared wideFromUtf8 helper and open it with _wopen. If the conversion fails, the string is not valid UTF-8, so no file can have that name. In that case I set errno to ENOENT and return -1, so callers keep seeing an ordinary open failure.

The second problem is that Windows answers an open on a folder with EACCES. Callers would read that as a permission problem. So after an EACCES I check GetFileAttributesW on the same wide path. When it reports a directory, I rewrite errno to EISDIR. Any other access failure keeps EACCES.

This needs windows.h in the Windows build. Tests should read a file inside a folder with non-ASCII names, and check that opening a folder reports EISDIR rather than EACCES.